The Options dialog's help compiler page only lets me set the classic Microsoft Help Workshop compiler. The tool can now build HTML Help (.chm) files, but there is no way in the dialog to say which HTML Help compiler to run. The only options are editing the ini file by hand or relying on the default, chmcmd found on PATH. I want a second field on that page, with a Browse button, for the HTML Help compiler. It should load from the settings and save back to them, like the existing compiler path, and an empty value should plainly mean "use chmcmd from PATH".

Today createHelpCompilerPage builds one label, one edit (e_helpcompiler) and one browse button, placed at y=24 on the ts_helpcompiler page. showFields and takeFields copy that edit to and from settings.HelpCompiler. ToolSettings now has a HtmlHelpCompiler field, and the ini has an "HTML Help compiler" key under [HELP COMPILER]. The CLI's htmlhelp command and the window's HTML Help menu entry already read that field. So only the dialog is missing it.

I'll add a second label, edit and browse button directly below the first, at y=56 for the label and y=72 for the controls. They use the same EditWidth and the same x offsets, so the two rows line up. Because an empty setting means chmcmd from PATH, I'll give the edit a placeholder saying exactly that rather than filling in a default value. Filling in a value would write a path into the ini that the user never chose. showFields and takeFields get one more line each, mirroring HelpCompiler. The new click handler reuses browse(), passing a title of its own and filter index 5. chmcmd has no extension, so that filter has to show all files. I still need to check that browse's filter list really has an all-files entry at that index, and I'll note the reason in a comment.

Tests should pin down that the field round-trips through showFields and takeFields, and that an empty value stays empty. The dialog font test iterates over every control, so the new widgets get checked there automatically. The settings tests already cover the key's order in the ini.